The question window has three problems. First, every question page shows a vertical scroll bar, even when its content fits. Pages that really are taller, such as a question with a diagram below it, still need to scroll. Second, a long heading in the side panel can run to the window's right edge and leave no margin, so it looks cut off. Third, once a question is shown, the keyboard goes into the page, and a key meant for the window can tick an answer. The keyboard should stay on Next after every question, including when going Back.

Right now set_wow_question_html builds the page from page_font_style plus the question document. According to the page's own layout, the question table asks for the full height of the page. The browser's default body margin is added on top of that, so the document is always taller than the view by the margin, and a scroll bar appears on every page. The fix is a small style block written ahead of the document. It gives HTML and BODY full height, sets the body margin to zero, and turns the lost inset into padding with border-box sizing. The content then keeps its visual inset but stays inside the page's height. This is better than changing the question documents, because they come from driver::question_document and the banks, and I would rather not edit every page. Nothing clips the content, so a page with a diagram below still overflows and scrolls as it should.

The side panel's width is currently fixed at ui::twips(kSidePanelWidth). It is set both in the constructor and in form_load. The headings Label3, Label2, Label4 and Percent_Right are laid out against that fixed width whatever their text or font. With a larger font or longer text, the heading reaches the frame's edge. I will compute the width from the headings themselves. Each heading's horizontal advance in its own font, plus the twips(120) inset and a small margin of 6 pixels, sets a lower bound. The design width remains the minimum, so the panel never gets narrower than it is today.

Computing a width is not enough, because the labels have geometries of their own that would keep the old width. So the same routine also resizes them. Label3 and question_number span the full width from x 0. Label2, Label4, Percent_Right, score, qid, lbltimeleft and lbltime start at the inset and take the width less the inset and margin. Both call sites will use this routine, so the constructor and form_load agree. I still need to check that layout_controls reads side_panel_width_ after this and places Frame1 so that it ends at the window's right edge.

For focus, show_quest currently sends the focus to WebBrowser1 whenever the page has loaded, and to cmd_buttons[0] otherwise. Since the page's script already focuses the first input inside the page, the browser takes keys such as letters or space, and those can check an answer. I will always focus cmd_buttons[0]. The page keeps its own internal focus for when the user tabs or clicks into it. It matters that this holds on Back as well as Next, because both go through show_quest.

The new function uses QFontMetrics, so its header needs to be included. The scrolling check has one edge case. The padding value of 8px is meant to match the browser's default body margin, so pages look the same apart from the missing scroll bar. Even with the padding kept inside the full height, a page whose content truly overflows must still exceed the client height.

The tests should check three things. On a page that fits, scrollHeight must not exceed clientHeight, and on the page with a diagram it must. For Label3 and Label2, the drawn text must end at least a few pixels inside Frame1, the label must stay within the frame, and the frame must end at the window's last column. The focus widget must be Next after the first question, after Next, and after Back.